The test fixture and the two startup benchmarks each carry their own copy of the code that points HOME, the XDG folders and the registry config folders at a temporary directory. The copies have already drifted (the list of created folders differs). They should share one setup so that every test and benchmark run starts from the same isolated home.

In this test fixture's setup, I create a QTemporaryDir and then do everything inline. I make config, data, cache, Documents and etc under it, set HOME and the three XDG variables, and call objectstore::TRegistryHelper::SetConfigFolders with the config and etc paths. Both benchmark mains repeat this, but without Documents and without checking whether mkpath succeeds. That drift is the real problem: any new folder or environment variable has to be added in three places. I'll move it into testsupport::UseIsolatedHome(path), which returns bool. The fixture can then ASSERT_TRUE on it, and the benchmarks can return 1 on failure.

The helper should create the superset of folders, Documents included, so the fixture loses nothing. It should report false when any mkpath fails. Once the inline code goes, registry_helper.h and QDir may no longer be needed here; I'll check that before dropping the includes. The helper itself needs a testsupport source file and build wiring, which still need a look. A small test should check that the folders exist afterwards and that HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME point under the given path.